When a concordance search finds a very large number of lines, the process stays larger afterwards than the results need. The lists holding the hits grow as the search runs, and the memory they leave behind is not given back to the system. After a big search, both the single-threaded search and the parallel multi-language search should hand that unused memory back.

RunSearch and RunParallelSearch fill the per-language lists row by row. A list grows by doubling, so after a large search the blocks it outgrew, roughly as large as all its rows together, stay in the process as free heap. The allocator keeps that heap rather than returning it to the system. So after a search of a few hundred thousand lines, several megabytes that are no longer used stay with the process. The search itself already works; the leftover memory is the problem. I plan to ask the platform to release free memory once a search ends, using platform::ReleaseFreeMemory, but only when the search added enough rows to justify the call. That is why I record the primary list's count before the search starts. In RunParallelSearch I record it right after picking the record, before Prepare.

The release belongs in a small helper on the form, ReleaseSearchSlack(Before). It compares the primary list's growth against a threshold, ReleaseAfterRows, and I call it last, after ShadeFoundCollocates and ShowSearchState. In RunParallelSearch it also has to run before the early return when there is no failure, so it covers both the clean path and the rethrow path.

I measure the primary language only, since every language's list grows with it. A small search skips the call. Deferred collocate rows are a separate source of growth. Capping them and freeing them when deferral is turned off is a change that sits alongside this one.

A test should check that a large search still shows all its rows and that a search adding few rows does nothing extra.